When a CSV header is too wide to split (for example more than 1048576 series), the file is silently read as plain data. The user then sees only an error that "date" is not a number. The error should say that the header could not be split, and why.

When DetectInputKind fails, the code falls back to InputKind::Plain and sets `why` to the generic "its first line is not a header". That text throws away detectError, which already carries the real cause, such as "line 1: more than 1048576 fields on one line". Then in ReadReportYears the plain-file hint is appended only for pipes. So a guessed plain read of an ordinary file shows no reason at all, and the reader is left puzzling over "date" not being a number. I'll build `why` from detectError, keeping the text after its first ": ". I'm assuming the error has a "path: " prefix, which still needs checking. If find returns npos, npos + 2 wraps to 1 and substr keeps everything but the first character, which is wrong; I need to guard that case.

In ReadReportYears I'll add an else branch. It fires when the read failed, no years were read, the kind was guessed, and `why` starts with "its first line cannot be split". Testing that prefix keeps the extra note off other guessed-plain failures and leaves the pipe message as it is. The test should write a header with more than 1<<20 columns and check exit code 1. It should also match the exact parenthesised text, including the field-limit reason.